Our operations quietly do nothing when given a buffer they can't use. Each entry point has its own hand-written check, and in some, such as Invert, that check runs only after the call has already gone to the worker thread. I want every public operation, Invert included, to check its buffers on the calling thread, in one consistent way, naming which argument is bad, before any work is handed off.

Right now Invert first calls Dispatch(&Invert, source, destination), so the call re-enters on the worker. Only there does it run IsValid on both buffers and return silently if either fails. That means a bad buffer still costs a trip to the worker, and nothing says whether the source or the destination was at fault. Other operations check by hand too, and their checks sit in different places relative to Dispatch. I'll follow the pattern the other operations are moving to. The pixel loop goes into an InvertOnWorker in an anonymous namespace, and only that function dispatches. Invert itself becomes a thin public wrapper that runs the shared check with labels ("source buffer", "destination buffer") and then calls the worker function. Because Dispatch now re-enters InvertOnWorker and not Invert, the check runs once, on the caller's thread.

The worker function no longer checks validity. That is fine only because the one way into it is through Invert, which is why it stays file-local. The loops still clamp to the smaller width and height of the two buffers, so buffers of different sizes keep their current behaviour.

A test should cover three cases. An invalid source or destination leaves the destination untouched and reaches no worker. Valid buffers come out as 1 − luma over the overlapping area only.